The HDMV interpreter and the code around it still use old type and method names: Delphi-style TCommand and TCommands, and an entry point called ExecComm. The rest of the project is moving to descriptive C++ names. Other types are being renamed too, such as the index table, the movie-object file, and the register reset routine. The interpreter's public API, the MenuHost interface, the header comments and the tests should use the same naming style. Until they do, callers face two naming schemes and the API is harder to read. Behaviour must not change at all.

The interpreter's public surface names things in an older style. Its program is a TCommands, each entry is a TCommand, and the way to begin a run is ExecComm(program, menu). The start and stepFrom wrappers both pass through to ExecComm. cancel() also calls it, with curLine set to 65535, so that a paused trace ends by running from a line that does not exist. Internally, finish(), execute() and setButtonPage all take or copy a TCommand out of prog_. MenuHost::buttonCommands returns a TCommands. The header comment describing the step machine mentions ExecComm by name.

The project-wide rename turns the command type into Command and the list into CommandList. That leaves this file referring to names that will no longer exist, so it has to follow. While I'm here, I'll also rename ExecComm to executeCommand. It is the only camel-case-breaking member left on Interpreter, next to start, stepFrom, run and cancel. A lingering abbreviated name would look odd once the types read cleanly. I considered adding using-aliases so both the old and new names compile. I'm rejecting that because the aim is one vocabulary, and aliases would keep the old names in use indefinitely.

This is a pure rename, so the bodies stay as they are. The Running-state refusal, the curLine handling in start, the 65535 sentinel in cancel, and the way traceText formats the row cells are all untouched. I have to update every call site inside the file: start, stepFrom, cancel, and the local variables in finish and execute. One detail is worth keeping exactly: execute() takes its command by value, not by reference. I'll leave that as it is rather than tidying it, since changing it is outside the scope of a rename.

Beyond this file, the interpreter header needs the same renames. That covers the executeCommand declaration with its default nullptr menu, start, stepFrom, program(), the prog_ member, setButtonPage, and the MenuHost virtual. The two doc comments that say "ExecComm" also need updating. Every MenuHost implementation has to change its buttonCommands return type, or it will stop overriding and fail to compile; the fake menu in the interpreter tests is one such implementation. Any other front-end implementation still needs a look.

For tests, the existing interpreter suite is the right pin, rewritten to the new names. It covers budget-bounded loops, refusal of a second executeCommand or start while a run is in progress, program() keeping its original size, acceptance after cancel(), yielding on reports, and the trace starting paused on line zero. If those pass unchanged apart from the names, the rename has not altered behaviour.